When a mailto link or a reply is handed to a Roundcube webmail, the compose form can end up empty. Roundcube's own page script sets up the compose form after the page finishes loading, and it clears the fields while doing so. Anything we write in before that point is lost. The recipient, subject and body should be filled in only once Roundcube's script has started, so that what we write stays in the form.

Today `fill` builds a `FormLook` that checks whether the compose form is present (`hasComposeForm`) or that the fields can be written on sight. It is ready as soon as the fields exist in the DOM. For Roundcube that happens at load time, but the page script runs later and resets `_to`, `_message` and the other fields. Our writes get wiped. I want a provider profile that carries a `pageScript` to be asked whether its compose setup has run, through a `composeStarted` query. The look counts as not ready until that query answers true. Adding a fixed delay would be fragile, and the settling flag on its own does not say when the reset has happened. Asking the page itself is exact. If the profile has no page script, the gate passes straight away, so other providers behave as before. If running the script throws a `WebPageError`, I treat it as not started yet and the loop keeps waiting rather than writing early.

The fake host needs a `composeSettling` flag, mirroring `inboxSettling`, so that `pageMayStillChange` can report the compose pane as still changing. The test loads a Roundcube compose page whose `composeStarted` answer is false and keeps it settling for a few rounds. It checks that `_to` is still empty before the start, then flips the answer to true. Finally it expects the outcome Filled, with `_to` set to bob@example.com and `_message` set to Hi.